When a front end changes the exclude list while the sync thread is writing to the journal, the change can fail or land only partly, just because the journal was busy at that moment. The user then sees an error for a normal action, or the journal keeps rows under a folder that is now excluded. Wanted: an exclude-list change made during ongoing journal writes waits for its turn, never reports failure because of that contention, and applies whole, so every row under the newly excluded folder is gone once it returns.

Today `applyExcludeChange` works on the journal at the path given through `setJournalPath`. It removes the rows under a newly excluded folder and clears the version signatures of the folders above it, as the existing tests pin down, and it returns 200 when it succeeds. The sync thread holds its own `FileJournal` on the same file and keeps committing `putPath` calls. My guess is that the journal refuses or drops a write while another connection holds it, and the exclude change treats that as a hard failure. It may return a non-200 code, or it may have already removed some rows before it stops. Either way, how the change turns out depends on timing and not on what the user asked for. I still need to confirm exactly where that busy result surfaces.

The fix I want is for the change to wait out the other writer and then do all of its removals as one unit. It should not hand the contention back to the front end and expect a retry there. The code hints at another route, which is to send the change through the sync thread so it never competes with it. But the front end calls the syncer directly, and a lock held by any other process would hit the same problem. Waiting has to happen before any row is touched, or inside a single transaction. It must never happen partway through, where a give-up would leave half the folder excluded.

The test should reproduce the race and check the outcome. A writer thread opens its own journal and keeps rewriting `home/busy.txt` until an atomic flag stops it, and then it is joined. The main loop runs up to 200 rounds. Each round rewrites the `home/d/sub/deep` folders and their three files so the change always has rows to remove. Then it excludes `home/D/sub/deep` and checks for two things: the call returns 200, and `home/d/sub/deep/a` looks up as `kNotFound`. The first failing round is recorded, and the test expects none. The test needs `<atomic>` and `<thread>`.